A very fast shot that is never culled (it has no camera, so it is seen wherever it goes) should not fly off without bound. Each step's move should be capped, and it should come to rest at the edge of the reach of data while still flying, so later maths never meets runaway coordinates.

I want to pin down how flight treats a shot whose speed and lifetime would carry it far beyond the world's usable range. I launch one with launchedShot at speed 64000 from the origin and clear its camera so nothing takes it out of play for being off screen. I give it a timeToLive of 100 so it cannot expire during a 20-second ShotFlightScene::fly. With no bound, its position would keep growing until the coordinates lose precision. I still need to check exactly where the flight step applies speed so the cap goes in the right place.

The intended rule is that each step moves at most 1000 units and the position stops at the reach of data, which the test expects at (0, 0, -1e6). The shot should end there with state still stateFlying, so reaching the edge does not kill it. This bounds out-of-range input rather than rejecting it, like the radius handling elsewhere. The test checks the final position with expectNear and checks the state.